While PeekMessage is looking at the queue (for example, a drag watching for a button release, or a double-click waiting for the second press), only mouse and keyboard input is held back. Posted messages, a window-manager close and the application's quit are still carried out in the middle of the look, so the handler can see its window close or the session end under it. A look should carry out nothing. These events should wait, in order with the held input, and reach their receivers afterwards as if never looked at.

Today HoldForPeek returns false when it is not peeking. Otherwise it looks up the CWnd for the receiver and builds a MSG from the input event, so only events aimed at a window's widget are ever held. The input filter calls it only for the input event types. A PostedMessageEvent, a QEvent::Close or a QEvent::Quit therefore runs straight through during a look. I'll have the filter also route Close, Quit and the bridge's PostedMessageType to HoldForPeek. Inside, before the window lookup, I'll recognise these kinds and build a MSG for each. A posted event keeps its own hwnd, message, wParam and lParam. A Quit becomes WM_QUIT, but only when it targets QCoreApplication::instance(). A Close on a window's widget becomes WM_CLOSE.

Each held event is stored as a clone, with its receiver, in Held(). The close event is ignored so the window stays open until the held close is delivered. For that, PostedMessageEvent needs a clone() override, and WM_QUIT needs a constant. Tests should check four things. First, a posted message sent during a peek is seen by PeekMessage and then reaches its receiver afterwards, in order. Second, a window survives a close arriving mid-look. Third, a quit during a look does not end the loop early. Fourth, a Close on a widget with no window is not held, since nothing maps it to a window.